The tests reach into internals of the program and tray: the owned forms through `program.optionfrm()`, and the tray's `Timer1`, `mnuTray` and `Showmnu` members. That ties every test to the private layout of those classes. The tests should check the same behaviour through narrower accessors that hold up when the internals change.

In this test, the options form is fetched with `t.program.optionfrm()` and the animation timer's interval is read straight from `t.program.tray().Timer1.interval()`. Other test files do the same with `hasOptionfrm`, `customfrm`, `aboutfrm`, `mnuTray` and `Showmnu`. The need is to stop the tests depending on public members that the tray and program probably want to hide. So I have the test harness hand out the forms, with `t.optionfrm()`, and have the tray expose `interval()` and `menu()`. A harness-level accessor keeps form ownership out of the tests.

Here, the form lookup becomes `t.optionfrm()` and the interval check becomes `tray().interval()`. The expected value is still `kIntervals[a.speed - 1]`. `Customimg` and `state()` are still read directly, so they need a separate look. The assertions must stay the same: the same listed titles, title, frame count, interval and first frame. That way the suites confirm that the accessors return exactly what the fields did. The harness needs the new forwarding methods wherever `TestProgram` is defined.